Shader records built by the host simulator always carry one process-wide allocator. Tests and the fuzzer therefore share global block counts and injected failures, and have to reset that state by hand. Callers should choose which allocator a shader record carries, so each test or fuzz run can account for its own blocks independently.

Right now MakeShaderRecord fills the record with &HostSimAlloc and &HostSimFree, the free functions backed by global accounting in host_allocator.h. That is why this file includes that header. The ParamBytes overload also passes a hard-coded 36 as the size instead of taking it from the bytes. Since the allocator is becoming an object (HostAllocator, exposing an AllocatorPair through functions()), the record builder cannot name a fixed function anymore. I'll make both overloads take an AllocatorPair and copy its allocate and release into the record. The header will need the allocator include, so this file can drop its own. While here, I'll take the size from bytes.size() rather than the literal 36.

Callers have to change too. The plug-in fixture gains a TestAllocator member and Shader helpers, declared before the library, because the plug-in releases its dialog list through the last pair it saw. The fuzzer builds its own allocator per run. Tests should check that live-block counts are read from the fixture's allocator.